Running step 9170 a second time on a database it has already upgraded does not accept the statements that change a column to the type it already has. A repeat run should accept them, so the step can safely run again, and the test should say so.

The test runs CriaEstruturaTabelas9170 once, seeds a PRODUTOS row, then runs it again and compares the lines reported for that second run against linhasCurtas for "9170". Today that list is 11, 12, 38, 38, 39, 40, 41 and 42. The three type changes at script lines 22, 23 and 33 are absent, even though on the rerun each one only sets a column to the type it already has. The step handling elsewhere is probably being changed to accept these no-op type changes, so the test must expect them.

I keep the expectation as an exact list in line order, with 22, 23 and 33 placed before the 38s, rather than loosening it to a subset check. That way nothing else can slip in unnoticed. I add a short comment explaining the three extra lines. The PRODUTOS delivery-column assertion that follows stays as it is. Separately, the columns that gates 2 to 6 add are being registered as their own expected Part, "1.4". Whether 9170's type changes touch any of those columns still needs a look.